The artist and location listings are each written by their own handler, and the two handlers are identical apart from which field table they use. Each one finds the item's child elements, skips the item when its name has no text, and writes a flat record. Having the same logic in two places means a fix to one can be missed in the other. The goal is a single definition of this behaviour shared by both listings, with no change to the output.

Right now write_artist and write_location repeat the same three steps. Each calls index_children with a namespace-scope children array built by names_of from its field table. Each returns early when has_text fails on the "name" slot, whose index comes from position. Each then calls write_flat_record with its own table. The only differences are artist_fields or location_fields and the constants derived from them. Both functions are plugged into the listings table as plain function pointers, next to write_event_schedule, so whatever replaces them still has to be usable as a function pointer with the same signature.

I could pass the field table at run time, but the listings entry only holds a function pointer, so there is nowhere to carry the table. Instead I'll write one function template that takes a reference to the constexpr table as a non-type template parameter. Inside it, the children array and the name index become static constexpr locals, so they are still computed at compile time, once per instantiation. Instantiating it with artist_fields and location_fields gives two distinct functions whose addresses fit the existing listings slots. This also removes the namespace-scope artist_children, artist_name, location_children and location_name. I should check that nothing else in the file refers to them. The field tables have different sizes (12 and 11), and a template handles that without extra work.

Output must not change, so tests should cover two cases. An artist or location with a non-empty name produces the same record as before. One whose name element is missing or empty produces nothing, and this has to hold for both listings.